Opening a query whose result shaper pivots a large flat statement (such as the material/proposal pivot) is slow. Every server row is decoded into QVariants before the shaper runs, even though the shaper reads only a few columns of each row. A shaper should be able to decode only the values it actually uses.

Today Query::open always calls readResult, which decodes every cell of the PGresult into table rows. It then hands the shaper that decoded table plus a text accessor. The pivot shaper works mostly from the server's text and the type column, so most of that decoding is wasted. I keep readResult as the default so existing shapers don't change. When the shaper opts out, I read only the columns and give it the server's row count and a per-cell value accessor. That accessor calls decodeValue with each column's oid and the connection's date style.

Both accessors capture the result pointer, and the value accessor also refers to locals (oids, dateStyle), so they must not outlive open(). I clear value and text on the returned table right after the shaper finishes. The existing check that each row has as many values as there are columns still applies to the shaped rows. A test should pin that a non-decoding shaper produces the same data set as the decoding path, NULL cells included.